The test sources are not laid out the way the project's formatter now lays them out. Brace initialisers are written with no space before the opening brace: member documents, point literals, and the expected string lists in assertions. As a result, running the formatter over the tests rewrites many lines, and real edits get buried in whitespace noise. The test files should be brought in line with the current formatting style so that a formatting pass leaves them unchanged. The tests must behave exactly as before, and no expected value may change.

In this test file, every brace initialiser that directly follows its type or name has no space before it. This covers the four `OvPoint3d` corners in `AddTetrahedron`, the `CVelmoraDoc doc{filers, &host}` member of `DocumentEditTest`, and the `Strings{...}` lists compared against `host.events`, `host.messages` and `GroupNames()`. The formatting style the project is moving to puts a single space before a braced list that directly follows a type or variable name. A formatter run therefore touches every assertion here that builds a `Strings` list, even though nothing about the tests is wrong.

The fix is to apply that one rule consistently and change nothing else. `a{x, 0, 0}` becomes `a {x, 0, 0}`, `doc{filers, &host}` becomes `doc {filers, &host}`, and each `Strings{` becomes `Strings {`. The same rule applies to the other test files that use these patterns: the document tests' `Events {...}` and `FailedOpenCase {...}`, the GUI tests' `Strings {...}`, and the pane-content tests' `doc {filers, nullptr}`. The formatter also makes other adjustments in those files. It re-aligns the chained ternary that picks the message-box icon, collapses the trailing comment spacing on `seen`, writes the empty `FailedOpenTest` body as `{}`, and packs the case tables differently. I will take whatever the formatter produces there rather than hand-tune it.

I could instead change the formatter settings to accept the existing no-space style, which would leave these files alone. But then the configuration would disagree with the direction the rest of the code is being formatted. Reformatting the tests once is cheaper than carrying an exception, and it stops the noise from coming back on the next edit.

Some things must not move. In calls like `EXPECT_EQ(host.events, (Strings {"wait", "hint1", "endwait"}))`, the extra parentheses have to stay. The list contains commas, and without the parentheses the macro would split it into several arguments. The single-element comparisons such as `Strings {c.message}` have no inner comma and stay unparenthesised, as they are now. The `faces` initialiser in `AddTetrahedron` is assigned with `=`, so its opening brace does not directly follow a type name and should stay as `{{{a, c, b}}, ...}`. The `{"boxes.001", "boxes.002", "boxes.003"}` list in the range-for likewise has no type in front and keeps its form. The string literals, colour constants like `0x203040u`, and facet counts must come through byte for byte.

The change should be purely mechanical, so I will avoid touching logic or test names while I am in these files. Mixing a behavioural edit into a whitespace sweep would make it hard to review. For the same reason I will not reorder includes or rename locals. Wherever the formatter wants to rewrap a long line, as with the case tables, I will accept its layout.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in this file still compiles and still compares against the same expected sequences, such as "wait", "hint1", "endwait" and "message" for the unify and fill cases. Another case is "wait", "rebuild", "hint1", "endwait" after splitting shells. The check that matters afterwards is that running the formatter over the test sources reports no further changes. That confirms the files now match the style and will stay quiet on future edits.